The DST frame decoder refuses valid frames whose channels state the largest allowed number of segment lengths. The limits of 4 for filters and 8 for tables count the lengths a channel writes out. The channel's last segment runs to the end of the frame and comes on top of those lengths. Today the decoder counts that last segment against the limit, so it accepts one length fewer than it should and rejects legitimate encoder output. Frames that state 4 filter lengths or 8 table lengths per channel should decode, and one more length than that should still be refused.

ReadSegmentation loops while the next bit is 0, and each 0 announces another segment length. Before it reads a length it refuses the frame once n + 1 >= rule.maxSegments. With maxSegments at 4 for filters and 8 for tables, a channel can state at most 3 filter lengths or 7 table lengths, which means 4 or 8 segments in total including the closing one. The limits in the format are on the lengths themselves. So the check is off by one, and the constant names let the code treat lengths and segments as the same thing.

I want the rule to count lengths directly. I'll rename the field to maxLengths and refuse when n >= rule.maxLengths, and the constants become kMaxFilterSegmentLengths and kMaxTableSegmentLengths, with a comment saying the final segment comes on top. I could instead raise the old constants to 5 and 9 and keep the n + 1 test. That would leave the confusion in place, and it would quietly change what the array sizes built on kMaxTableSegments mean. The segment count now reaches 9, so storage has to grow too. I'll add kMaxSegments as the table-length limit plus one. DstSegmentation::start needs kMaxSegments + 1 boundaries, and filterOf, tableOf and the ElementMap alias in the mapping reader need kMaxSegments entries each. Anything else sized off the old names needs a look, probably the segment-walking code in the decoder loop.

The tests should pin both sides of the bound. The mixed "apart" case gets a channel with 4 filter lengths and one with 8 table lengths, which means 5 and 9 segments, with map entries to match. It should decode, which also exercises the enlarged arrays at their last index. The refusal case moves from 4 filter lengths to 5, with 6 map entries, and it must still be refused. Its label and the description of the decoding case should talk about lengths rather than segments.